With several stations in one run, there is no way to record what goes over the wire on every channel, and hardware problems are hard to diagnose. `korvan-cli run` should be able to write a wire trace (`--trace FILE`) covering every station. The trace should number the channels across the whole session, not 1..4 again for each station. Step outcome messages have a related problem: each station numbers its own channels 1..4, so with more than one station a message does not say which station it came from. It should.

Today `StationSession` builds the first station in its constructor and the others in `AddStations`. Each one gets `SessionPorts()`, which copies `systemPorts_` and replaces `list` so that all stations list ports through the session and a search lists them once. Nothing lets a caller wrap those ports. A tracing provider therefore has no way in, and it would not know which session channels a station's ports belong to. I want the session to take an optional wrapping function that receives the provider and the number of the station's first channel across the session.

I'll give `SessionPorts` a station number `s`. After it sets up the shared `list`, it applies the wrap with `(s - 1) * kChannelCount + 1`, so station 1 starts at channel 1 and the next at 1 + `kChannelCount`. I wrap per station here rather than wrapping `systemPorts_` once. A single wrap could not number channels per station, and wrapping after the `list` override keeps the shared search listing in place under the trace. The wrap defaults to empty, so callers that pass nothing behave as before. The constructor passes 1 for its station, and `AddStations` passes its loop's `s`. The CLI must keep the trace object alive longer than the session, so that ports still writing to it are closed before it is flushed. It should be declared ahead of the session there.

In `OperationEndedOn`, once the outcome is stored, I'll prefix its message with "station %d: ", but only when `StationCount() > 1` and the message is non-empty. A single station's text stays exactly as it is, and an empty message stays empty. A test should check three things. First, a wrap given to a session with two stations sees first channels 1 and 1 + `kChannelCount`. Second, outcome messages carry the station prefix only when there are several stations. Third, an empty message is never prefixed.